The Notifier (and Progress) are now declared in the base namespace, but this dialog's header still forward-declares and uses app::Notifier. It no longer refers to the real type and won't compile against it. The dialog should take and store the notifier under its current namespace, consistent with the rest of the code.

Today the TFrmLocalizar header forward-declares Notifier inside namespace app. It uses app::Notifier both for the constructor parameter and for the m_notifier reference member. The notifier header the dialogs include lives under core/base. The other dialogs, Referencias, ClsConsistencia and DmPrincipal are all moving to base::Notifier. A stale app::Notifier forward declaration would introduce a distinct, incomplete type. Callers passing a base::Notifier would then fail to bind, and calls like MsgErro would not resolve. So I'm switching the forward declaration's namespace rather than adding an alias, because an alias would keep the wrong namespace alive and hide the move.

The matching source file needs its constructor definition updated as well. The three MsgErro calls in mostrarErro need to become base::MsgErro; that covers modes 3 and 13 and the fallback. Behaviour and message text stay the same. The check is simply that everything builds. I should also grep for any remaining app::Notifier or app::MsgErro references, which probably still exist in other dialogs.